The instrument machine can host only one instrument today. There is one bus and one host controller, and the shared controller and hub drivers always attach their device objects to the single bus the driver object was made for. I want a machine that can plug in several instruments. Each one should get its own USB bus, its own host controller and its own serial number. Each controller and each hub has to end up on the bus it actually belongs to, so that multi-instrument setups behave like real hardware.

Right now BusAddDevice reads Context->Bus from the driver context and uses that bus for every FDO the driver creates. One driver object serves every bus of its kind, so with two buses the second controller's FDO would attach to whichever bus owns the driver context. Hubs would go wrong in the same way. Hubs are the easy part: a hub's PDO is a root hub PDO created by our own BusDispatchPnp. Its node extension already records Node->Bus, so HubBusOf can read the bus from there and check it with IsLiveBus. Controllers are harder. A controller's PDO comes from the PnP manager as a root device and carries nothing that says which bus it belongs to. For that I add a one-shot claim. The host calls UsbBus::claimNextController just before it adds that controller's root device, and BusAddDevice takes the claim. If no claim is set, it falls back to the driver's own bus.

The claim is a single USB_BUS pointer, ControllerClaim, guarded by LiveBusesLock. TakeControllerClaim reads it and clears it, so one claim cannot leak into a later controller. It also checks that the claimed bus is still in LiveBuses. ~UsbBus clears the claim when it points at the bus being destroyed, so a stale pointer is never returned. On the host side the machine has to build one bus per instrument and let only bus 0 drive the kernel clock. The header needs a declaration for TakeControllerClaim. A test should boot two instruments and check that each controller and hub lands on its own bus. It should also check that a claim is used up after one controller, and that a claim from a bus already destroyed falls back to the default bus.